The test helper that builds the image PostScript draws two 1-bit pictures, the ring mask and the disc used as a soft mask, and each is built by its own copy of the same nested loop that packs pixels eight to a byte. Only the centre offset and the per-pixel rule differ. The duplication makes the shapes hard to read and invites the two copies to drift apart when someone edits one. I want each shape defined as just its size and its rule, with one shared way of packing the bits. The generated PostScript bytes must not change.

Inside RenderImagesPostScript the mask string and the disc string are each filled by a triple loop. It walks rows from the top and steps x in groups of eight. It shifts each pixel into a uint8_t most-significant bit first and appends the byte. The pixel rule looks at dx and dy measured from the centre. For the 64-pixel mask the centre is at 32 and a pixel is set when ((dx*dx+dy*dy)/64)%2 is 1. For the 48-pixel disc the centre is at 24 and a pixel is set when dx*dx+dy*dy is below 400. Apart from those two things the loops are the same.

I'll add one file-local helper next to Ramps. It takes a square size and a predicate over (dx, dy) and returns the packed string. It centres at size/2, which gives the 32 and 24 the old code hard-codes. I'll pass the predicate as a std::function, which means including <functional>. A template parameter would work too, but this is test code and a std::function keeps the signature readable. I'm not adding width and height separately or a separate centre argument, because both callers draw squares centred on the middle. Extra parameters would only add ways to get it wrong.

The predicate returns bool, and the helper turns it into 0 or 1 before shifting. The ring rule therefore becomes a comparison, (dx*dx+dy*dy)/64 % 2 == 1. Division and modulo bind left to right, so this parses the same as the old expression. The sum of squares is never negative, so the remainder is only ever 0 or 1 and the comparison loses nothing. The disc rule carries over unchanged. The k loop still runs to 8 inside an x loop stepping by 8, and the x loop stops at x < size. The helper therefore assumes size is a multiple of 8, which holds for both 64 and 48. For any other size it would read pixels past the row edge, but nothing asks for that, so I'll leave the assumption implicit rather than add a check.

The two call sites collapse to const std::string initialisations with lambdas. Their comments and everything that consumes mask and disc stay as they are: the imagemask line, the stretched 1-bit grey image that reuses the ring samples, and the ImageType 4 and soft-mask sections that use the disc. No other part of the file needs to change.

This is a pure refactor, so the check is that the PostScript text produced is byte-for-byte what it was. Any existing reference renders or comparisons built from this PostScript should then pass untouched. A mismatch would most likely come from a wrong centre offset or a flipped bit order.